The reading check for known digit layouts corrupts half of its texts with a random byte, and that byte almost never lands just beside the digit ranges. An off-by-one in a reader's digit-range check, such as taking ':' or the letter right after the base's last digit as a digit, would therefore pass unnoticed. The check should exercise these boundary characters deliberately for every base.

In check_known_reading, half the generated texts have one position overwritten with static_cast<char>(generator()), which means one byte out of 256. The characters that catch a sloppy range test are few: the ones directly before '0', 'a' and 'A', the ones directly after '9', 'z' and 'Z', and, for a base under 36, the first character past the last valid digit. Random bytes reach those rarely, so a reader that compares with <= where it should use < can survive many rounds. I want those neighbours picked on purpose. For each corrupted text I toss a coin: one side keeps the uniform random byte so broad coverage stays, and the other draws from a small fixed set of characters next to the digits. That set is '/', ':', '@' and '`', plus two characters that depend on the base. For base 10 or below, those are '0' plus base and '['. Above 10, they are 'a' plus base minus 10 and 'A' plus base minus 10.

Some edge cases need checking. For base 36 these formulas give '{' and '[', and both are still non-digits, which is fine. Small bases give '2', '8' and so on, which correctly lie just past the range. Uppercase letters stay in the set because the texts mix case. The comment above the function must now mention characters just outside the digits. The checker must still reject these characters the same way it rejects any other invalid byte.